Two journal problems need fixing and pinning down in the main form's tests.

First, a journal whose column name is damaged can look like an older generation. The program then offers to convert it. It should instead say the table has an unknown structure and leave it untouched.

Second, when a measurement from the device cannot be written to the journal (for example, the disk is full), it must not vanish. The user should see one error per burst of measurements, not one per record. Every unfiled measurement should go to the log whole, with its columns and its raw bytes, so it can be recovered. Once there is room again, filing should resume normally.

Today `checkGeneration` asks the converter's `DetectFormat` for the generation and treats only a result of 0 as "unknown structure". If one column of a current table is damaged, say INSP_NUMB becomes INSP_NUMC, detection can land on an older generation. The `required > detected` path then takes it for an old journal to convert. Converting a damaged table could only fail or make things worse.

I don't want to make `DetectFormat` itself stricter, because the conversion code probably relies on it as it is. Instead, when the required generation is newer than the detected one, I scan the Base table's columns for names that belong only to the required generation. An older journal cannot have such a column. If any turn up, the table is damaged and goes down the same path as detected == 0: it is told and left as is. I also log which columns gave it away.

The matching has two quirks. Generation names ending in "\r\n" are compared by suffix. The first generation is known only by fragments, so it is matched with contains. "Only of generation g" means matched by g and by no generation from `db::kFirstGeneration` up to but not including g. In the test I damage the file bytes by replacing INSP_NUMB with INSP_NUMC. I then expect the "VELT. Внимание!" box mentioning "Найденная БД имеет Неизвестную структуру." and "оставлен как есть", alongside the existing unusable-journal cases.

The second need is about measurements that cannot be filed. The interface calls the test drives are `BeginBurst`, `OnMeasurements`, `LastRecordFiled` and `EndBurst`. I still need to check how the interface files each record now and how it reports a failed write. The behaviour I want has three parts. The first failure in a burst raises one "Ошибка!" box with MB_ICONERROR, whose text starts "Измерение не удалось записать в журнал:" followed by the reason. Every failed record gets a "NewMeasure - error: измерение не записано в журнал (" log line, carrying its columns (PRIBOR, DATA_IZM, NUM_VIDOH, IZM) and ending in " record=" plus the hex of the whole record. `LastRecordFiled` says whether the last one made it.

To simulate a full disk without a real one, I set RLIMIT_FSIZE to the table's size plus 10 and ignore SIGXFSZ, so writes fail with an error instead of killing the process. The limit applies to every file, so the log must stay writable. I insert 200 rows first and assert the table is more than 20000 bytes larger than the log. The limit and the signal handler are restored before the asserts that could bail out.

The test runs two bursts, of 3 and 2 records, each answered by one IDOK. That must give exactly 2 boxes and 5 log lines. The first line must carry "PRIBOR=812 DATA_IZM=2024.03.01 10:00:01 NUM_VIDOH=1 IZM=0.010" and the exact hex of measurement 1, which I build zeroed with memset so the padding is stable. After the limit is lifted, a one-record burst must file, raise no new box, and the status panel must read "Всего записей: 201". I also pull the bare Options that only count `Terminate` into an `Env::programsJournal` helper. That removes the hand-built Options in the owners-only permissions test, which the new test uses too.